When a statement's result cursor is walked from its start right after the statement has already placed it before the first record, SetToBegin repeats the work anyway. It moves to the first record and reads it again. That second pass is wasted and should be skipped when nothing has touched the cursor in between.

Today ResyncToBegin finishes by calling SetToBegin. That leaves the cursor standing before the first record with that record already read. When a consumer then walks the result, it calls SetToBegin again, which opens a read frame and does GoFirst, ReadCurrentRecord and StandBeforeFirstRecord all over. I want the cursor to remember that ResyncToBegin left it there and that no operation has run since. A later SetToBegin can then return early, inside its frame, when StandsBeforeFirst still holds.

I'm using a flag rather than comparing noted places, because I can't judge "untouched" from the position alone. Another operation could have moved the cursor and come back. So every TCursorReadFrame::Enter and TCursorWriteFrame constructor has to drop the flag, and LeaveTable clears it too. SetToBegin exchanges the flag to false before it builds its own frame, so it reads the flag before that frame would clear it. The frame still runs CheckForChanges, and I keep the StandsBeforeFirst check after it as a guard.

A test should pin down three cases. ResyncToBegin followed by SetToBegin performs no second read. Any read or write in between restores the full path. Leaving the table clears the flag.